Constants across the project are named inconsistently: some use a "c" prefix, while the project style calls for a "k" prefix. This file's local-identifier length limit should follow the house convention so the codebase reads uniformly. Behaviour must not change.

This file keeps its 16-character limit for the WIGOS local identifier in an anonymous-namespace constant, cLocalIdLength. ParseWigosId checks the fourth dash-separated part against that constant and refuses anything longer with the "longer than 16 characters" error. The value itself is fine. The problem is only the name: the project is moving its constants to a k prefix (kMaxFtpPayload, kMaxSection4Length, kEdtHeaderSize and others), so a leftover c-prefixed name stands out.

I rename the constant in place and update its single use in the length comparison. The value, the strict greater-than comparison and the message stay exactly as they are. The constant has internal linkage, so nothing outside this file can refer to it, and no header needs to change. Since behaviour is unchanged, existing tests should pass as they are. One worth keeping pins the boundary: 16 characters are accepted and 17 are rejected.